The per-drive profile struct is named QSimDriveSpec, which fits poorly beside QSimDynamicsParams. It holds a drive's block paths and its load-heat parameters. It should be renamed so the naming is consistent and the struct's role is clear to readers. Behaviour stays unchanged.

QSimDriveSpec holds one drive row from a profile's [drives] section. That is the IDENTIFY and SMART block paths, resolved against the profile's directory, plus dLoadHeat and dTauSecs. It sits next to QSimDynamicsParams, so the "Spec" suffix is an odd one out. I'm renaming it to QSimDriveParams. Its fields and comment stay as they are. QSimProfile::drives changes type to match.

In this header, load() and parseProfileRow() take the vector under the new type name. I'm also renaming their parameter from specs to rows, because each element is one parsed profile row. I'll rename the locals in the implementation to match. No logic changes. The 2-or-4 field check, the finite-heat and positive-tau test, and the block reads stay the same. Any other users of the old name, probably the profile loader and tests, still need a look so the build goes through. Existing tests of row parsing and of load should pass unchanged, and no new behaviour needs pinning.